Two drawing problems show up in windowed apps. First, when a window clips its children and a child hangs past the client area into the frame, nothing paints that strip of frame. The child is not visible there, so the strip is left with stale pixels. That frame area should belong to the parent. Second, a disabled window's scroll bars still look live: the arrows only grey out if the app disabled them explicitly, and the thumb is still drawn. When a window is disabled, its bars should look disabled too, with both arrows greyed and no thumb.

In VisibleArea, when the window has WS_CLIPCHILDREN or the caller passes DCX_CLIPCHILDREN, every visible child's whole window rectangle, converted to surface coordinates, is subtracted from the area. A child can be positioned so that part of it lies outside the parent's client rectangle, either overlapping the frame or past it. The child itself is clipped to the parent's client area when it draws, which is probably why the existing parent-client intersection for `w->parent` is there. So the part of the child over the frame is never drawn by the child. We still subtract it from the parent, though, so the parent's non-client painting skips it too. That leaves a hole.

The fix is local. For each visible child, I build a RectList from the child's window rectangle and intersect it with the parent's own client rectangle on screen. I subtract only that intersection. Whatever of the child reaches into the frame stays in the parent's area. I could instead stop subtracting children whenever a whole-window DC is asked for. That would let non-client painting draw over children that really are inside the client area, which is wrong in the opposite direction. Intersecting per child keeps both cases right. A child lying entirely outside the client area now subtracts nothing, which is correct because it shows nowhere. The same ToSurface and ClientRectOnScreen helpers the function already uses cover the coordinate conversion, so nothing new is needed there.

For the scroll bars, ScrollBarArea currently takes the bar state and greys each arrow from `bar.disabledArrows` through ESB_DISABLE_UP and ESB_DISABLE_DOWN. It draws a thumb whenever the track and range allow. It knows nothing about the owning window, and DrawNonClient calls it for `l.vscroll` and `l.hscroll` without any sense of WS_DISABLED. I will give it a flag saying whether the window is enabled, and DrawNonClient will compute that from `w->style & WS_DISABLED`. When the window is disabled, the effective disabled set becomes ESB_DISABLE_BOTH, so both arrows get DFCS_INACTIVE. The early return before the thumb also fires, so no thumb is drawn. I deliberately leave `bar.disabledArrows` untouched and only override it at paint time. When the window is re-enabled, the app's own arrow settings must come back as they were, so writing into the stored state would be wrong. Passing a bool keeps the helper independent of Window. I will collapse the two state expressions onto the merged mask so the grey logic reads once.

Edge cases: an enabled window must behave exactly as before, with the same arrows and thumb rules. An empty rectangle still returns before anything is drawn. The size box fill is unaffected. Any other callers of ScrollBarArea need the new argument. I expect DrawNonClient is the only one, but I should check, and probably also check whether standalone scroll bar controls have their own disabled rendering.

Tests should do two things. First, put a child in a WS_CLIPCHILDREN parent so that it extends into the parent's frame. Then check that non-client painting reaches those frame pixels while client pixels covered by the child stay protected. Second, give a window scroll bars with a thumb-producing range, disable it, repaint, and check that both arrows render inactive and the track has no thumb. Re-enabling should restore the earlier appearance, including any arrow the app had disabled on purpose.